In the simulator, a system thread made with PsCreateSystemThread becomes runnable at once and runs its start routine right away. Real Windows gives no such promise: a processor may take up the new thread only later, after its creator has gone on. We cannot reproduce races in which a driver's worker starts after its creator has released or torn down the object the worker uses. Tests need a way to switch on a mode where a new system thread starts late, only once its creator next blocks in a wait or ends.

Right now PsCreateSystemThread hands CreateSimThread a body that calls StartRoutine(StartContext) directly. The simulated thread can start that routine as soon as it is scheduled, while its creator is still going, so the "not yet started" case never happens. I want a switch, SetLateStarts in host::threads, that tests can flip. While it is on, and the caller is itself a simulated thread (kern::Self() is non-null), each new system thread gets a shared StartGate. The thread's body awaits that gate before it calls the start routine. The creator keeps the gate in its startGates list, and the kernel opens the gates when the creator blocks or terminates. Tying the release to "next block or end" matches how the creator meets the new thread anyway, in a wait or by finishing. A timed delay would depend on timing and not be repeatable.

The gate has to be pushed under kern::LockDispatcher, since the vector is read by OpenStartGates inside Block and at termination, both with the dispatcher lock held. Pushing after CreateSimThread is fine: the new thread can't open its own gate, and the creator can't block between the two steps. A host caller with no SimThread gets no gate, because nothing would open it. The flag is a std::atomic, so it can be set from test code. A test should show that a worker created late still starts, only once the releasing thread waits for it, and still through the stream's own WorkerThread slot.